Closing a source viewer window over a large file can stall the interface. The window seems to wait for its background reading and classifying work to finish before it goes away, and that work only checks for a stop between whole steps. Closing should take effect at once. The leftover work should notice soon after, within a small, bounded amount of further reading or classifying, and end on its own without touching the closed window. The per-line classes must still match the tallies the counter gives for every fixture.

Today the viewer owns a `std::thread worker_` and a `std::atomic<bool> stop_`. The destructor probably joins the worker, so closing waits. `ReadShownText` reads the whole limit in one loop and throws the bytes away after decoding. The line classes probably then come from `ClassifyFileLines`, which opens the file a second time and hands each class to a `LineClassSink` that can stop it. That means a stop is only seen per line inside classification, and not at all during the big read or the decode.

My plan is for the window not to wait at all. The window and the worker will share a link object holding the stop flag, a mutex and a pointer back to the viewer. The worker posts results through that link only while the pointer is non-null, and the window clears the pointer when it goes. `ReadShownText` will read in 1 MiB chunks and check the flag before each one. It will check again before decoding and every 4096 lines while splitting. It will also keep the bytes in `ShownText`, so classifying works from the same buffer and no second file read is needed. With that, `ClassifyFileLines` and the sink have no caller left. `ClassifyLines` will take an optional stop pointer instead. It checks the pointer only after every `kStopCheckBytes` of line bytes, counting one byte per line for the line end, so a check costs almost nothing per line.

The test should drop the file-based comparison and the sink-stopping checks, and keep comparing `ClassifyLines` tallies against `CountText` for each fixture and code page. To pin the stop behaviour, I'll classify many three-byte lines with the flag already set. Each line adds 3 bytes, so exactly `(kStopCheckBytes + 2) / 3` lines should come back. That proves a stop ends the work within one chunk, not sooner or later. This holds only if the input is longer than one chunk, so the line count has to be large enough.